The main window can only open files through the open dialogs. A file dragged from the file manager onto the window does nothing, or lands as text in whatever control is under the pointer. There is no list of recently used files, and F1 gives no help on the tab in view.

Dropping one file on any part of the window should open it by kind: an .inp file as Open input does, an .out file as Open output does, and anything else as a data file whose columns the user chooses. A drop that arrives while a calculation is running is refused. Other drags keep working as they do now.

The File menu should get a "Recent files" submenu. Entries for files that no longer exist are greyed, and a "Clear list" entry empties the list. A "Help" menu with "Help on this tab" (F1) shows the help for the current tab. That help closes when the user switches tabs.

Right now BuildMenus returns nothing, so the constructor has no handle on any submenu. Command only checks dying_ before it hands the handler to RunCommand. Every way into a file goes through a tab's own action. InputOpenActionExecute opens the file dialog itself, so nothing can open an input file when given just a path. The other file changes split that function into OpenInput, OpenInputFile and ShowOpenedData, and they add a data-open action, so a path can now be passed in directly.

I want a single entry point, MainWindow::OpenFile(path), for drops, recent entries and the command line. It runs inside Command, so errors are reported the same way as for menu commands. It first checks FileExists and shows a message if the file is gone. It then takes the extension in lower case, so ".INP" counts as input. I get the extension by cutting ChangeFileExt(path, "") off the front of the path, which keeps the dot and avoids writing a second parser. ".inp" goes to InputTabSheet->OpenInputFile, ".out" to OutputTabSheet->OpenOutputFile, and anything else to InputTabSheet->OpenDataFile.

For drag and drop, overriding dragEnterEvent and dropEvent on the window is not enough. Text controls inside the tabs accept text drops and would take the drag before the window sees it. So I install the window as an event filter on itself and on every widget under PageControl1. The filter looks at DragEnter, DragMove and Drop. It claims the event only when the mime data holds exactly one URL, that URL is a local file, and the file is a regular file and not a folder. Everything else goes back to StatusBarWindow::eventFilter, so dragging text between controls still works. One thing to check: the filter only reaches children that exist when the constructor runs. If FormCreate builds the tab contents later, the installation has to move there or be repeated.

There are two timing problems. A long calculation keeps the window painted, so events are processed while a command is still under way and a drop could start a second file load in the middle of it. A running_ counter, raised and lowered around RunCommand in Command, lets the filter ignore the drop while any command is active. The counter nests, which covers commands inside commands. Also, opening a file can show dialogs and messages. If those run inside the drop handler, the program the file came from stays stuck in its drag loop. So on Drop I only accept the event and queue OpenFile with QTimer::singleShot(0). The path is captured by value there.

The recent submenu is rebuilt in aboutToShow from RecentFiles(), so it is always current and needs no syncing elsewhere. Entries are numbered "&1", "&2" and so on. Any '&' in a path is doubled so it is not read as a mnemonic. An entry is disabled when FileExists fails. When the list is empty, a disabled "No files yet" line appears, and "Clear list" is disabled too. I give the entries object names RecentFile1 and so on, plus ClearRecentFilesAction, so tests can find them. For F1, HelpActionExecute picks help by the current page: the introduction for the intro tab, InputTab::ShowHelp for the input tab (it opens the symbols panel only when both side panels are hidden), and a new TabHelpWindow with texts from help_texts for the output and graphics tabs. PageChanged closes that window so one tab's help does not stay over another tab.

Tests should cover these cases. An uppercase .INP drop opens as input, a .out drop opens as output, and any other extension goes to the data path. Two files, a folder or plain text pass through untouched. A drop with running_ above zero is ignored. A missing file produces the message. The recent entries are enabled or disabled as expected, and "Clear list" works. F1 shows the right help on each tab, and the tab help closes when the user switches tabs.